The eye-comparison tests have grown long and repetitive. The occupancy-threshold cases sit in a test of their own that only checks the one 6 x 4 ring. The rectangle-edge points are built by hand in two places. Long data rows are hard to scan, and the failure checks in the figures test take far more lines than they need. I want the same behaviour pinned down in a shorter, more even test file that is easier to read and extend. Nothing in what the comparison code does should change.

Today openArea_data feeds a picture and an expected area, and openArea draws the picture with whatever trace colour drawn uses by default. Next to it, occupiedAboveTheThreshold_data and occupiedAboveTheThreshold check the 40-per-channel threshold. They do this only on ring(20, 16, 5, 5, 6, 4), drawn in a varying colour, and compare just the area. The two tests differ in whether the picture or the colour varies. The threshold test also skips the check that inside.count(true) equals the area, which openArea makes.

I will merge them. openArea_data gets a trace column, so every row names its colour. A local row lambda defaults the colour to {200, 120, 30}, which is well above the threshold in its red and green channels, so the existing rows keep their meaning. The threshold rows become ordinary openArea rows on a shared eye picture: red, green or blue at 41 gives 24, and {40, 40, 40} or red at 40 gives 0. openArea then fetches the trace and calls drawn(picture, trace). The threshold cases now also get the inside-count comparison for free. I am dropping the "white" row. The default colour already covers a trace that is clearly above the threshold, and white adds nothing at the boundary, which is what those rows are really about.

The lambda is a better fit than a second data function or a hand-written QTest::newRow chain with a qsizetype cast on each row. Each row shrinks to a name, a picture, an area and, for the threshold rows, a colour, and the cast happens once inside the lambda. Naming the ring once as eye also removes the repeated ring(20, 16, 5, 5, 6, 4) calls. I also tighten the comments on the corner-only case and the split-rectangle case, because the row names already say most of it.

In boundaryIsWhereTheOpeningEnds_data there are two hand-rolled loops. One builds the 3 x 3 square minus its centre, and the other builds the 16 edge pixels of the 6 x 4 rectangle. Both are the border of a rectangle, listed row by row. A small edgeOf(left, top, width, height) helper in the anonymous namespace gives the same points in the same order. For a 3 x 3 rectangle the only non-edge pixel is the centre, so the "all but its centre" row keeps its meaning. The order matters if the test compares lists directly, so the helper walks y on the outside and x on the inside, as the loops did.

In figures I collapse the two QVERIFY2 calls into plain QVERIFY expressions. The open-change check becomes "no value, or within 1e-9", and has_value is already compared to !qIsNaN(openChange) just above it, so nothing is lost. The trade-off is that a failure no longer prints the actual percentage. The tolerances stay the same. A comment on the changed column now notes that it is a share of the 320 pixels, which replaces the comment on the eye line, and I reflow the long newRow chains so each one reads as name, then data.

What the tests must still pin down is this. Any channel above 40 counts as occupied, while 40 in every channel does not. Openings that touch the picture edge, or leak through a gap, have area 0. A diagonal-only contact keeps the area at 24. When there are two openings, the larger one wins. The boundary is exactly the rectangle's edge pixels. After the change, I run the whole suite to confirm every row still passes and that the row count in openArea equals the old openArea rows plus the threshold rows kept.